Rebuilding the processed image with the multipalette stage can take a long time. While it runs, the user sees no sign of how far it has come and cannot cancel it. The stage should report its progress and accept a stop. A stopped run should leave the previous palettes and zones usable, so that Esc costs nothing.

Today Multipalette::build_and_map runs summarise, first_grouping, refine, the snaps, improve_on_pixels and map_pixels back to back, with no way for a caller to observe or interrupt it. The app wants to run rebuilds on a background worker, so the stage needs a progress sink. I'm adding an optional Progress pointer that defaults to nullptr, so existing callers keep compiling and behave as before. A stop returns -1 with an unfinished result, not 0, because 0 already means "no zones". Checks come between steps, and each step gets a slice of 0–1000 for reporting. A finer check inside a step is probably possible through the Work's range.

A stopped run has already overwritten the palettes and zones. The caller needs keep_result and restore_result to save result() beforehand and put it back afterwards, the same as PaletteList gets. Tests should cover three things: a stop returns -1, result() after restore_result matches the saved result, and the no-progress path gives the same output as before.